Finding coincident lines and points while drawing gets slow on large documents. For each line, the lines of the same ground plan are found by scanning the Lines and TraceLines tables from the start up to the first record with that line's name, and points are found the same way. Done for every record, this costs time quadratic in the document size. The lookups should become fast on big documents and return exactly the same records, in the same order, with the same capacity limit. Callers should also be able to ask by line name, taking the first match in Lines before TraceLines, and have that answer computed only once per name.

Today `LinesLike` builds a `Plan` for the line and calls the `Collect` template twice, once over `doc_.Lines` and once over `doc_.TraceLines`. `Collect` walks the table from record 1, stops at the first record whose `Name` equals the query's name, skips records for which `SamePlan` fails, and returns false when a further match finds the list already holding `kCoincidentCapacity` entries, which also skips the trace table. `PointsAt` does the same with two predicates: points match on their hundredths `hx/hy`, and trace points match exactly on `x/y`. Each query is linear in the tables, and a name comparison runs on every record. Asked once per record, that becomes quadratic.

I want a lazily built index, held in a `mutable` unique pointer and filled on first use, so the constructor stays cheap. It has four parts. The first is a map per table from name to the index of the first record with that name, which gives the "stop" bound in constant time. The second is a bucketing of line plans by direction into `kSectors` sectors over a half turn, plus one extra bucket for plans that are points. The third is hash groups of points keyed by `(hx, hy)`. The fourth is hash groups of trace points keyed by exact `(x, y)`. A spatial grid on the lines' offsets could narrow things further, but it would have to copy the distance tolerance in `SamePlan`. Direction alone is cheap and only discards candidates that cannot be parallel, and `SamePlan` still makes the final decision.

A sector is about 0.57 degrees wide (180/314), wider than the tenth-of-a-degree tolerance, so a parallel plan always lies in the same sector or a neighbouring one. The neighbours have to wrap, because a direction just below π and one just above 0 are parallel. `atan2` yields π exactly for a negative-x horizontal direction, so I clamp the result into the last sector. I am assuming a point plan can never satisfy `SamePlan` against a real line, which is why point plans get their own bucket. That still needs a look in `SamePlan`.

Order must not change. Candidates from three sectors come back interleaved, so I sort the slots by table then index. That restores Lines-before-TraceLines table order, and I rely on the `Slot` ordering working that way. The capacity check keeps its place after the match test, so a full list stops the scan exactly as before. For points the groups are filled in index order, so I can break at the stop bound. Trace points compare exactly, and +0 equals -0, so the hash folds the sign of zero with `+ 0.0`, or equal keys would hash apart. The point key is the rounded hundredths, so grouping on them matches the old test.

The name-based lookup searches `firstLine[0]` and then `firstLine[1]`, the order `FindLine` probably uses, and caches the answer in `named`, keyed by the `string_view` stored in the first-index map. These views point into the document's names, so the document must outlive the cache and not change under it. The cached plans from the constructor already assume this. The header needs the new members and types: the index struct, `Slot`, `Groups`, `PairHash`, `FirstIndices`, `index_`, `Sector`, `Before`, `Like`, and the named lookup. Callers that currently look a line up by name and then call `LinesLike` can switch to the cached form.

A test should compare the new results against a brute-force scan on generated documents. It should cover duplicate names (the stop at the first occurrence), names present only in TraceLines, and near-horizontal lines on either side of the wrap. It should also cover directions near sector borders, degenerate point plans, the capacity being reached inside Lines, trace points at -0 versus +0, and points that differ below a hundredth. In every case it should check order as well as membership.